The data-driven tables in the simulator report tests have grown rows that mostly re-check shapes other rows already cover: a second version key, a second routing key, a second bind key, extra notices of the same kind, a third caption combination. Related suites for the stream splitter, the dialogs and the command scanner have the same padding. The tables are harder to read, and it is unclear which row guards which behaviour. I want each table trimmed so that every remaining row pins one distinct case, with the coverage that matters kept.

Right now TestSimReports has several data tables. exactText compares a report's full byte output. clientReadsReport feeds a simulator report through the client and reads back one key. rawTexts checks what gets forwarded whole. caption_valuesSurviveAnyState runs the caption round-trip over combinations of on/off, speed and side. Most of the tables have gained rows that exercise the same code path as a neighbour with only a different key or value. For example, "version splitter" reads the same version(m) report as "version device". "routing hdmi audio" reads the same routing(m) as "routing video". "bind mode" reads the same bindInfo(m) as "bind first group".

The problem is not that these rows fail. It is that they make it hard to see what each table actually guards. When one report shape appears three times, the row that protects a real edge case gets lost among them. That edge case might be "bind without groups" on a fresh factory state, or "outputs muted, unlinked last". I want one row per distinct shape, so that a failure points at a behaviour and not at a key name.

My rule for dropping a row is that another row in the same table calls the same builder on the same kind of state and checks the same kind of value. On that basis, the wall "VIR" row goes next to "wall window", and "outputs frozen" goes next to "outputs muted, unlinked last". "hdcp as text" goes too, and I will probably still take a look at whether any other row reads hdcpInfo before I settle that one. In the notices group, "unbind notice" and "input notice" go, because "video notice", "bind notice" and "echo resolution" already cover the notice path. In exactText, the "no signal", "echo" and "bind notice" rows go. Their reports still appear in other tables: no-signal is forwarded whole in rawTexts, and echo and bind are parsed in clientReadsReport. They lose their exact-byte checks, though, and that is a narrower guarantee. I accept that trade-off, but I state it plainly. In rawTexts the no-signal notice goes alongside the no-signal answer. In the caption table I keep the two extremes, off/slow/left and on/fast/right, and drop the middle value 42.

I could have merged rows into broader assertions instead, reading several keys per row. I prefer not to. It would change the test functions themselves, and data-driven rows are easier to name and read when each one checks one key. Deleting rows leaves the columns and test bodies untouched.

The same cleanup applies elsewhere. The stream splitter table loses "bytes before the brace" and "empty object", while leading noise is still covered by "stray closing braces". The report-parsing table drops the plain matrix status row, the quoted-key wall status row and the input info row. The dialog tests lose duplicate scaler, pattern, colour and volume port rows, plus the volumeResults slot. The command scanner drops split and brace variants that are close to ones it keeps. I need to make sure that no remaining row name collides within a table, and that the helpers used only by dropped rows do not leave unused-function warnings. inputSignalNotice and noSignalNotice probably fall into that second group, so they still need a look.

What the trimmed tables should pin down is one row per report shape per table: the exact bytes for the network and HTTP replies, and the parsed values for version, routing, multiview windows, splice mode, wall windows, inputs, resolution, outputs, bind with and without groups, volume, rotation, and the three notice forms. Forwarding should be pinned for the no-signal, scaler, HTTP and caption cases, and the caption round-trip at both ends of the range.